The T1206 (tax on split income) does not work. There is no place to enter the year's split income, its tax is never computed, and adjusted net income is taken from the wrong T1206 line. Without a T1206, adjusted net income is never set to net income at all. Split income should be entered on the T1206, taken out of regular income through line 23200, and taxed at the top federal rate. Adjusted net income should still include it, because income-tested amounts depend on that figure.

Today pass 2 copies `f68330` into `t1.adjustedNetIncome`. That is the amount deducted, not the adjusted net income on 68360. Nothing ever fills 68330, 68340 or 68360. Pass 4 reads `f68340` as `splitIncomeTax`, but no one computes it, so the tax is always zero. I'll add an entered `splitIncome` field, clamped at zero. From it and net income the form derives 68330 and 68360. Pass 2 then adds 68330 to `f23200` and takes adjusted net income from 68360. When there is no T1206, it falls back to `f23600`.

The federal tax is the deducted amount at the last bracket's rate in `FederalRates2025::kBrackets`, rounded to cents, with no credits against it. I take the rate from the table rather than a literal. I call this in pass 4, just before `splitIncomeTax` is read.

I still need to confirm that the `f23600` passed in is net income after the deduction, so that 68360 isn't counted twice. The test should cover two cases:
- With a 50,000 T4 and no T1206, adjusted net income is 50,000 and the flag is off.
- After adding 10,000 of split income, 23200 is 10,000, 23600 is 50,000, adjusted net income is 60,000, the tax is 3,300 and `f42000` is `f41700` plus 3,300.